With "Stay on Top" switched on, the control window is meant to stay shown: if the user hides it, for example with Esc, it should come back on its own. That guarantee is not pinned down by any test. The top-most state also gets in the way of the "Reset to Defaults" question. While the program asks "Restart Application?", a top-most control window, or the periodic check that keeps re-raising it, can sit over the question. The question should get the screen while it is open. Once it is answered, the control window should be top-most again and the keeping-on-top should resume. Turning "Stay on Top" off should clear the top-most state and let a hidden window stay hidden.

The test helper `answerNextMessageBox` polls every 10 ms for the next message box. It records the box's text and its buttons from left to right, then clicks the button whose caption matches the answer, or rejects the box if none matches. The existing Reset to Defaults tests only check state after the box has closed. So nothing can tell whether the control window stepped aside while the question was up. After the answer, the window is supposed to be top-most again, so checking afterwards cannot tell a form that stepped aside from one that never did.

The feature works like this. Triggering `form.actions().StayOnTop` starts `TimerStayOnTop`, and that timer probably re-shows and raises the control form. While the modal question is open, that timer and a top-most control window compete with the question. `ResettoDefaults1Click` therefore has to stop the timer and drop the top-most flag before asking. After the answer it has to put both back. The production side still needs a look to confirm it does this. The test also depends on `controlForm()`, `setTopMost` and `isTopMost` being reachable from the test, so those may need exposing.

To observe the moment the question is open, I give `answerNextMessageBox` an optional callback, `whileOpen`. It runs after the buttons are collected and before the chosen button is clicked. It defaults to empty, so every existing caller behaves as before. I considered inspecting window z-order or the native top-most state of the message box instead. That is platform-dependent and brittle. The callback samples exactly what the form reports at the right instant: `control.isTopMost()` and `form.TimerStayOnTop.isActive()`.

The new test first covers the basic guarantee. After StayOnTop is triggered, the timer is active, and a hidden control window becomes visible again within 1500 ms. It then sets top-most by hand, standing in for a covered desktop, and answers "No" to the reset question. That path matters because the program keeps running afterwards, so the restore is visible. The "Yes" path restarts and ends, so it cannot show a restore. The test checks that the text is "Restart Application?". It checks that both sampled values were false while the question was open and that both are true afterwards. Finally it toggles StayOnTop off and expects the timer to stop and top-most to clear. It hides the window, waits 700 ms, and expects the window to stay hidden, which proves nothing is still forcing it back.

Related behaviour is covered by tests in other files. A right-click on the tray shows the hidden window without closing the menu Qt has already opened, and the menu stays at its position. Keys are attached to every program window as soon as it shows, but not to a modal dialog. I also realign the trailing comment on the `geometrySaveEnabled` check in the startup test, with no change in behaviour.